The test suites mix two words for the same state. The shell harness and account code are moving to "log in / log out" (logInLocally, logOut, the loggedOut signal), but the tab-order test still calls the harness helper signInLocally and names its data column, parameter and helper argument signedIn. The same mix shows up in the tool catalogue, shell view and refresh/logout tests. I want every test to say "logged in" in identifiers, so the tests build against the renamed harness and read the same as the product code and the logout feature they cover.

Right now TestTabOrder::show takes a bool called signedIn and, when it is true, calls m_shell->signInLocally() before showing the window and opening the form. readingOrder_data and keyboardReach_data declare a bool column "signedIn", and readingOrder and keyboardReach pull it out with QFETCH and pass it to show. moneyButtonsTakeEnter calls m_shell->signInLocally with "demo2" and a level, and then calls show(open, false). The test never signs in or out for its own sake. The word is only vocabulary, so this is purely a naming change and the behaviour stays exactly as it is.

The underlying cause is that the harness method is being renamed to logInLocally, and AccountState is changing to logOut and loggedOut. After that, any call to signInLocally simply fails to compile. I could keep a signInLocally alias in the harness so this file compiles untouched. That would leave two names for one operation, though, and the point is one vocabulary. So I rename the call sites instead. While I am in the file I also rename the local bool, the parameter in both the declaration and the definition of show, and the data columns.

There is a trap with the column rename. QTest::addColumn and QFETCH are matched by string, so the column name "loggedIn" has to be changed in both _data functions and in both fetching functions together. If I miss one, the test fails at runtime with a fetch error instead of at compile time. The row tags are separate text. The shell-view tests, for example, keep tags like " signed in", and I leave tags alone because they are only labels and changing them would rename the test rows in reports for no gain. The same goes for comments such as "// signed out". The other suites need the same treatment: ToolCatalogTest, tst_shell_views (including signOut becoming logOut) and tst_refresh_logout, where the private helper, the slot names, the column and the QSignalSpy on AccountState::loggedOut are all renamed.

For checking, no new assertions are needed. What matters is that every suite compiles against the renamed harness and that every data-driven case still runs with the same rows and the same results. A quick search for leftover signedIn or signInLocally tokens in the test tree will catch any spots I missed.